The main window's design size is applied one way when the window is first built and another way when the form later changes its width or height. I want a single rule for holding the window at its design size, so the startup size and later resizes behave the same.

Right now buildWindow calls setFixedSize on the main window with windowWidthFor and windowHeightFor of kFormLayout's outer size. Later, setOuterHeight and setOuterWidth each carry their own inline logic. If the minimum or maximum differs from the wanted size, they call setFixedHeight or setFixedWidth and call noteChange. If only the actual size has drifted, because the window manager overrode it, they resize back without counting a change. Keeping that rule in three places invites them to drift apart, and the startup path already skips the re-ask step.

I'll move the rule into shared per-axis helpers in a new design_size header. Each helper reports whether the held size really changed, so setOuterHeight and setOuterWidth can keep calling noteChange only then. buildWindow will call both helpers instead of setFixedSize.

Splitting by axis matches how the setters already work and lets each one stay a single call. One edge case needs care: a manager that keeps forcing another size must still count as no change, so housekeeping doesn't stay awake. Tests should check that the built window's size matches the computed outer size. They should also check that setting the same outer width or height twice records only one change.